Importing a message splits its header block and then builds the root part's headers again, even though the message scan has already built them. Import should use the scan's root headers when they exist and build them only when the scan left them out. This avoids repeated work on every imported message.

Today DeriveHeadersOf takes only the raw block. On a cache miss it splits the block, calls RootPartHeaders on the split, derives the items, and stores everything in the thread-local `last`. MailImport calls it right after ScanMessage, and the scan already holds the root headers in `scan.root_headers`. So import builds the same string twice. I am adding an optional pointer parameter, defaulting to null, that gives the caller's root headers. A pointer with a default keeps export and every other caller unchanged, and it also lets a caller say "I have none", which an empty string could not say without ambiguity.

Edge cases. The scan leaves `root_headers` empty when the block is past its limits, so import must pass null in that case and RootPartHeaders still runs. The given string is only used when building a new entry. On a cache hit the stored value wins. That is fine only if the scan's value always equals RootPartHeaders of the same block, and I still need to check that. A test should check that a block whose scan fills `root_headers` derives the same result as one that computes them itself.